Numbers taken from spreadsheet cells sometimes come out as exponent text such as 1.5e-3, or with binary noise such as 3.6725000000000003. They should read the way a spreadsheet holds them before formatting: plain decimals with no exponent, no trailing zeros and at most fifteen significant digits.

The header already has helpers for reading and formatting numeric text, such as vbVal, isNumeric and formatNumber with digit patterns. None of them turns a double into plain decimal text. QString::number with its default format rounds to six significant digits and may switch to exponent form. With a high precision it exposes binary noise instead. I want a function, plainDecimal, that gives fifteen significant digits the way a spreadsheet does. I plan to format with 'e' and 14 decimals, which gives exactly fifteen digits plus an exponent. From that I strip the sign and the point, drop trailing zeros, and place the decimal point myself from the exponent. Zero-padding covers values below one and values beyond the digits.

Several edge cases need care. Zero, including -0, must give "0", so I test for zero before checking the sign. Non-finite values fall back to QString::number. Large exponents such as 1.25e20 must expand to full digits. The header comment documents the behaviour. Tests should cover small and large exponents, whole numbers, 1200 keeping its zeros, 0.1+0.2 giving "0.3", a negative tiny value, -0, and a fifteen-digit value that survives intact.